Field settings such as display format, caption, required and change or validation callbacks live only on the fields of an open query. They cannot be declared before the first open, and they are lost when the query is closed, its SQL changed and reopened. Required fields are not enforced on post. Computed text expressions come back as memos, so grids treat labels as blobs. A failed statement inside a transaction poisons the whole transaction. Cached changes written and then rolled back, by a savepoint or a failed commit, are forgotten. Clerks lose work and forms misbehave. All of this should hold up, with tests.

Today the display label, display format, required flag, read-only flag and onChange callback are public members of each Field. Those Field objects exist only while the query is open, so a form that sets a format before opening has nothing to set, and anything set after opening dies with the next close. The Field class is moving into its own header, which suits a richer model. I want the query to hold a field definition per name, matched regardless of letter case, which a form can fill before the first open. Each open then applies the definitions to the new fields. Setting a property on an open field should write back into the definition, so the caption set in round one in the test is still there in round two, after setSql has changed the column list.

I could instead copy properties from the old fields to the new ones on reopen. That breaks for a definition made before any open, and for a column that disappears for one statement and comes back. Holding the definitions on the query avoids both. The test covers "preco" and "PRECO" naming one field, and "NOME" and "Nome" naming another. It checks that the caption falls back to the name in capitals when no label is set. It checks that a validator which throws keeps the old value, 1.5. It checks that a post with an empty required field throws a DatabaseError naming the label in quotes, leaves the state at Edit, and can still be cancelled. onChange fires for the clear too, so each round adds "NOVO" and then "".

Column types need a fix as well. Every text result currently comes back as Memo. A text column read from a table should stay Memo. A CASE or concatenation with no source column should be String, and so should a varchar cast. The definition can force Memo, as the ROTULO field does in the test. Telling these apart probably depends on whether the result column has a source table; I still need to check what the driver reports for expressions.

For transactions I want a scoped savepoint. It does nothing outside a transaction and reports that it is inactive. If a statement inside it fails, it rolls back to the savepoint, so transactionAborted stays false and the work goes on. The hard part is the cache. Changes applied and committed to the cache inside that savepoint no longer exist in the database, so they must become pending again. The user's new value stays, and the old value is the one from before the savepoint. A commit that fails must end the transaction and hand the cache back in the same way. That means queries keep what they committed during a transaction until it really commits.

The lookup dialogs and the filter screen are switching to openInSavepoint, so that a bad filter typed by the user does not abort the caller's transaction. The filter's like expression also needs dates handled as the user types them, which is covered by the lookup test on dates.

In this test file, the existing long strings and expectations get wrapped to the narrower column width with no change in meaning. The new tests go after them and use the same fixture. Its item table and the update statements in SetUp already supply the columns they need: nome, preco, obs, ativo, qtd and codigo.